The scene renderer's header defines TK_Rect as a plain alias of OMB_Rect. That gives the same viewport rectangle two names across renderer, path tracer, snapshot and tests. The alias should go so every signature and caller uses OMB_Rect directly, and there is one name for the type.

Today this header declares TK_Rect as an alias of OMB_Rect, with a comment saying it is a viewport in window pixels, origin bottom-left, with inclusive corners. Render takes a const TK_Rect&. Callers elsewhere also use the alias: the path tracer's Display, TK_ReadPixels, the snapshot writer, the benchmark and the UI test. Because it is only an alias, nothing needs converting. The duplicate name just adds indirection. I am dropping the alias rather than keeping it as a deprecated shim, so that no stray user survives unnoticed.

Every TK_Rect spelling has to become OMB_Rect at the same time: Render's declaration and definition, Display, TK_ReadPixels's declaration and definition, and the local rectangles in ReadImage, the snapshot writer and the tests. OMB_Rect has to be reachable from this header, which probably already includes its header since the alias used it. The "inclusive corners" note should probably live with OMB_Rect if it does not already. Behaviour does not change, so existing render and pixel-readback tests that build with OMB_Rect are the check. A clean compile shows that no TK_Rect uses remain.